Opening a file from a project's item list should behave like opening it through the document container. The new document should belong to that project and stay tied to the group's existing entry, with no duplicate entry and without marking the project modified. Opening an already open item again should bring its document to the front instead of opening a copy. Closing the document should keep the entry in a real project and only clear its link to the document.

As I understand the present code, opening a project item probably does not fully go through the container's normal open path. If it does go through it, the container probably treats the file as new and attaches it to a freshly created entry. That would leave two entries for one file, flag the group as modified, and make ProjectItemOf return something other than the item the user clicked. The obvious alternative is to have the container look up a path match after the fact. It is fragile, and it still risks touching the group's modified state. I would rather have the item hand itself to the container, so the container links the new document to exactly that TVYRAProjectGroupItem and the project's item count stays unchanged.

The edge cases are repeat opens and closing. A second Open on an item that already has a document should return false and fire OnRequestDocumentShowing with the existing document, not create another one. Closing through CloseDocument should leave the entry in a real project and reset GetDocument to null. The default group may drop entries on close, so that difference needs checking. The test should pin down a document count of one, ProjectOf and ProjectItemOf pointing at the group and its own item, Modified staying false, the bring-to-front event, and the entry surviving the close.